On the closing card (TForEnc), if the operator erases one of a closing's dates and then clicks another of its date fields, the click should be refused with "Data inválida!". The focus should go back to the erased field, and that field should stay empty. The program must not fill in the year's first or last day instead. Pressing Ok afterwards must also be refused, with a message shown, and nothing may be written. This has to hold both for a new closing and for a saved one being altered, so that a date the operator cleared never gets silently replaced and the saved closing entries never change.

The field-leave machinery in FieldExits decides whether a focus change counts as leaving a field. When a leave check refuses, leavingChecked sends the focus back and selects all the text of a refused QLineEdit. The refusal also goes through voltaAoCampo. I am unifying this selection into one place, selectRefused, so that a CodeEdit can show its own refused state and a plain line edit still gets selectAll. I am also tightening focusChanged so that focus moving to another child window, to something invisible, or happening while the window is going away does not count as leaving. Those are the paths where an entering rule could propose a default date over what the operator erased or typed.

What I need to pin down on the closing card specifically is the erased date. On entering, a date field of the card can apparently propose a default, such as the year's first day for Ed_Data1 or the last for Ed_Data2. If a refused click bounces the focus back through an entering path, that proposal could fill the blank field. Filling it would also let Ok succeed with a date the operator never chose. The refusal has to return to the field as a return, not as a fresh entry, so the field stays blank and the text is only selected.

I prefer a test over trusting that the shared machinery covers this card. The card has three date fields: Ed_Data1, Ed_Data2 and Ed_DataEnc. Alteration mode loads saved values, so erasing one of them and being refused is a different situation from a new card whose fields may start empty or proposed. So I cover a new closing with Ed_Data1 erased and Ed_Data2 clicked, plus two alterations: Ed_Data1 erased with Ed_DataEnc clicked, and Ed_Data2 erased with Ed_Data1 clicked. That covers both directions, with start and end each refused in turn.

The setup first saves a real closing through ServicoEncerramento for 2024, with the profit and loss accounts and group "3". This gives alteration a record to locate by num_enc 1, and I snapshot the journal with diario(). For each case I check the following:
- Exactly the message "Data inválida!" appears.
- The focus widget is the erased field.
- The field is still blank after the click.
- Ok, clicked with the mouse, yields some message and still leaves the field blank.
- The journal is unchanged.

Between cases I call Sair and clear messages so that leftover dialogs don't leak into the next case. At the end I close the window and flush deferred deletes.

One edge case is whether Ok's refusal message text is stable. I don't assert its exact wording, only that the refusal is given in words. Another is that the click position QPoint(5, 5) has to land inside the target edit. Plain click coordinates are the realistic path the operator takes, which is why I use mouse clicks rather than calling setFocus.